The comment list shows every record in a log, but a comment cannot be corrected once it is written. A typo, or a note made against the wrong event, stays in the file for good unless someone opens the log in a text editor and risks breaking it. We want to pick a record in the comment list and replace its comment. Every other byte of the log must stay as it was. A crash or a full disk partway through must never leave the log missing or half written. The edit must be refused if the file changed underneath us.

Today the log layer only reads. RecordReader walks the file, and readDisplayLines turns each record into a line for the list. Nothing reaches back to a single record, and nothing writes. The editor needs two things. It needs the record at a given position, where 0 is the header row, with its fields and its display line. It also needs a way to put back a record whose Comment field has changed. The read side fits the existing pattern: open a RecordReader and step through with next. I stop at the wanted index and report found as false if the file ends first. A ReadFailed step hands back the reader's error.

The write side is the real work. A new comment rarely has the old length, so everything after the record moves. Overwriting in place would leave a torn file if the process died midway. I read the whole file into memory and locate the record's start and end offsets with logformat::parseRecord. The front and back slices are kept byte for byte, and only the record itself is re-encoded with encodeRow. The bytes go into a sibling file named after the log plus ".bak", which I fsync and close. Then rename puts it over the log in one step, and I fsync the containing folder so the rename survives a power cut. I could instead rebuild the file from parsed records through the encoder. But that would normalise formatting in rows I never meant to touch, and the header promises that nothing else changes.

The caller's view may be stale. Another program, or a second instance, may have appended or rewritten lines since the list was loaded. So the caller passes the display line it showed. I rebuild that line from the freshly parsed record and compare. A mismatch yields RecordChanged. Running out of records before the index yields RecordGone. In both cases nothing is written.

Edge cases in the I/O helpers come next. The file may grow between fstat and read, so the read buffer is extended in 64 KiB steps until read returns 0. EINTR is retried on both read and write. A write that returns 0 is treated as ENOSPC rather than looping forever. The copy is created with the log's permission bits, st_mode & 07777, so an edit does not quietly change access. Any failure up to and including rename unlinks the copy and reports the errno through FileError, which leaves the log untouched. One thing to keep in mind is that the ".bak" name is opened with O_TRUNC, so an unrelated file with that exact name would be replaced.

Around this, the list becomes a QTableView instead of a QListView. It keeps fixed row heights, a hidden horizontal header and no grid, so it looks as before. CommentListModel gains an index override that rejects a parent, any column but 0 and rows out of range. The existing control-layout test moves from uniformItemSizes to the header checks. The dialog that calls readRecord and replaceComment still needs wiring, and I will look at how it maps a selected row to a record index.

Tests should pin down several cases. Replacing a comment changes only that record's bytes, and the rest of the file compares equal. A wrong expected line returns RecordChanged with the file unchanged. An index past the end returns RecordGone. A forced write failure leaves the original intact and no ".bak" behind. The file mode survives the edit. readRecord at index 0 returns the header, and it reports not found past the last record.